The test helper that starts a program or attaches to one by id keeps only the process handle and forgets the process id. Tests that check how the real program ends need that id, for example to find the program's windows, so the helper should keep it.

Today TTestProcess has two constructors. The one taking a command line takes pi.hProcess into _process and wraps pi.hThread only to close it, so pi.dwProcessId is thrown away. The one taking a DWORD opens the process with OpenProcess for terminate, synchronize and query rights, then forgets the id it was given. An ending test that has to reach the running program by its id has nothing to ask for.

I could read the id back from the handle with GetProcessId. But when OpenProcess fails, _process is null and the id would be lost, even though the caller passed it in. So I store _id directly: from pi.dwProcessId after creation, and from the argument in the initializer list. This needs an _id member in the class declaration and probably an accessor, which I still have to add. A test should check that the stored id matches the process that was started, and that it stays set when attaching by id even if the open fails.